A colorized band's colour is worked out in more than one place: once when the band is drawn, and again for the cursor read-out colour. Each place does its own optimize-then-round step, so the exported hex colour may not match the drawn band. I want one shared definition so the two always agree.

In `queuePoint` the band keeps the raw spectrum `r`, `g`, `b`. It then calls `CColorizedBandColor::optimizeColor` on those locals in place, scales by 255 with `roundToInt`, and passes the result to `assignLinear`. The read-out path does the same optimization but rounds with `std::lround`. I still need to check whether `roundToInt` treats halves the same way. If it does not, a channel landing exactly on a half level can come out one step apart. I would rather put the whole conversion on `CColorizedBandColor` as a single static that takes the channels by value and returns 0..255 ints, and call it from both places. Since the channels pass by value, the locals are no longer overwritten. I should confirm nothing after the block reads the optimized values.

This file also has its own anonymous `clamp01`, as do several sibling files. Their forms differ: the min/max form gives 0 for NaN, while the ternary form passes NaN through. The shared one in `Core/CNumeric.h` probably replaces them, and its NaN behaviour needs a look. A test should feed one spectrum position through both paths and compare the levels. It should include a value near a half level and a colour with luminance 0.